Writing a calendar export gives the user no feedback on a long schedule, and it cannot be stopped partway. The calendar writer should report how far it has got and honour a stop request. When stopped, the write must fail with a "Cancelled." error, so a safe save discards the partial file.

Today CalendarWriter's two write overloads take the grid or a ScheduleRows source, options and an optional error string, and walk every row with no way to report or interrupt. The schedule export path is gaining an optional Progress pointer, and the calendar writer should match it. I'll add a trailing Progress* to both overloads. The grid overload just forwards it to the rows overload. When a Progress is given, the rows overload wraps the rows in a ProgressRows and calls itself with no progress, which avoids threading step calls through the iCalendar body. Afterwards, if the wrapper reports cancellation, I override whatever error the inner write produced with "Cancelled." and return false. Otherwise I return the inner result unchanged.

A test should check that the watched output is byte-identical to the unwatched calendar. It should also check that the steps run in order and end at (RowCount, RowCount). A second case uses a progress that stops at once and expects false with the "Cancelled." error. Callers that omit the argument keep today's behaviour.